The link state is one flat bag of fields: station type, slot table, throttle slots, answer flags and keyboard base all sit side by side. Components such as the throttle control take the whole link state when they only need the station's slot data. That makes dependencies hard to see and hard to test in isolation. The station data should be its own piece, and the unknown and identifying station markers should live with it. A throttle should be buildable from just that piece.

Today the station type, `SlotTable`, `ThrottleSlot`, `ThrottleData` and `TrackStatus` are direct members of `LinkState`, next to `AnswerValue`, `AnswerExpected` and `KeyboardBase`. `UnknownStation` is a `LinkState` constant. The connection code keeps its own file-local `Identifying` sentinel of -1. `ThrottleControl` takes a `LinkState&` only to reach the slot tables. I plan to group the station fields into a `StationSlots` member, `s.station`, that owns both `UnknownStation` and `Identifying`. The answer fields go under `s.answers` and the keyboard base under `s.pages`. That lets `ThrottleControl` depend on `StationSlots&` alone.

This test harness builds its helper with the unknown-station marker and checks the station type after a failed connect. So it has to follow the rename to `StationSlots::UnknownStation` and `c.h.s.station.StationType`. What it checks stays the same: after a failed identify, the port is closed, the type is unknown, the view shows "unbekannt" and no config data is written. The other call sites still need a look. These include the identification code, the monitor text, the TCP tests and any other user of the moved fields.